Rebuilding the help dialog's topic list gets slower as topics are added, because each new row is moved into sorted position as it is inserted. The list should be filled quickly and still appear fully sorted, with sub-topics under their parents and selection still opening the right topic.

updateTopicList clears HeaderList and walks m_helpData.topics(), creating a row per topic. Rows go either under lastTopLevel or at the top level, and each row gets its ID text and its source index p in IndexColumn. Sorting on the tree is probably already switched on, likely in the form. If so, every insertion and every setText makes the view move the row into place, so a long topic list costs a re-sort per row. My fix is to turn sorting off right after clear() and back on once the loop finishes. Re-enabling sorts the whole tree once by the header's current sort section and order, so a column the user picked still applies.

Building an already-sorted list by hand would duplicate what the view does and ignore the user's chosen column. Row order can change, but lastTopLevel is a pointer and selection maps back through the index stored in IndexColumn, so both stay correct. A test should build topics with IDs such as "1", "1.1", "1.2", "10" and "2", then check the tree shape. It should also click a row and confirm selectedTopic returns that row's topic index.